The lower-case choice names that the command-line renderer accepts, and the numbering of the value-carrying controls that the plug-in reads, are defined only inside the renderer's controls code and the plug-in's reader. Other front ends need both and shouldn't have to copy them. Make them shared so every front end agrees.

Right now ChoiceNames lives in the renderer's controls file. It splits a row's choices string on '|', drops spaces and lowers each label, so the first name stands for value 1. The plug-in's reader keeps its own private constexpr kReadOrder, the value-carrying rows in table order. Both are facts about the control table, not about the command line or the plug-in. Any other front end that names popup choices or numbers the controls would have to copy them, and the copies could drift apart.

I'll lift the ordering into the table header as kValueControls, built with CarriesValue as kReadOrder was. That header gains algorithm and iterator. The reader switches to it, and kReadCount becomes its size. ChoiceNames moves out to its own plugin header. The controls header includes that header so current callers still resolve, and this file loses cctype and string_view. A test should check that the split still gives lower-case labels without spaces, one per '|'-separated entry. It should also check that kValueControls lists exactly the rows where CarriesValue holds, in table order.